Generated projects break in several ways. A file whose name is close to the longest a folder allows cannot be written at all. Copying a template drops its permission bits, so a script that ran in the template no longer runs in the copy. A read failure says only that the file "cannot be read", or gives a vague system error, so a missing file or a folder in its place is hard to recognise. Writes can also land in a different file system that is mounted inside the source folder. Each case should either succeed or fail with a clear reason.

Today DiskStore::Write puts the bytes in a temporary file beside the target and then moves it into place. TemporaryBeside builds that file's name as "." followed by the target's name, ".quorvel-", a random number and ".tmp". The name therefore always runs longer than the target's own name. When the target's name is already near the longest a folder accepts, the temporary file cannot be created and the write fails, even though the target name itself is fine. The target's name only served to make the temporary file recognisable, and the random number already keeps it unique. So I drop the target's name and use ".quorvel-DIGITS.tmp". IsTemporaryName still has to sweep files left behind by older builds. Its check now requires only kTemporaryMark.size() characters before the digits, instead of kTemporaryMark.size() + 2, so it accepts the bare form and the older ".NAME.quorvel-DIGITS.tmp" alike. The test double FullDiskStore picked its failing write by looking for the target's name inside the temporary path, which no longer works. OpenTemporary therefore also receives the target path. The test should write names of 200, 230, 250 and 255 characters and expect each one to exist with no temporary file left over.

On reading, ReadBytes returns only a bool. DiskStore::Read sets errno to zero, calls it, and then turns errno into text. When the path is missing, or is a folder, the is_regular_file check fails, and what errno holds at that point is not dependable. I give ReadBytes an overload that takes a Why. A missing path reports ENOENT's message and a folder reports EISDIR's, through NotAFileText, so the words are the same on every system. A failed open or a bad stream uses LastErrorText, which moves up to this spot. With that in place, DiskStore::Read reduces to Guard and then ReadBytes. The two-argument ReadBytes remains as a thin wrapper, and FileStore gains a non-virtual Read without Why, so existing callers keep working.

Template copies lose their mode because CopyFile only reads bytes and writes bytes. I add a Write overload that takes a perms value and masks it to perms::all. On a platform without file modes (platform::kFileModes is false) it falls back to a plain write. Write and this overload both go through WriteWhole. The mode is applied to the temporary file after the stream is closed and before the move, so the target never shows up with the wrong bits. The shortcut that skips a rewrite when the bytes are unchanged must now also compare the mode. Otherwise a file with identical content but missing its execute bit would never be fixed. If the status call fails, the file is treated as changed and gets rewritten.

Guard already walks from the root down to the path and refuses any link. For writes it now also fetches the root's file system through platform::FileSystemOf and rejects any entry below the root that lies on a different one. The refusal message names the mount point. If either lookup returns nothing, I skip the comparison rather than guess. Reads are left alone.

CopyFile also needs to pass ReadBytes' reason through, after its own words, so the user learns why the template file failed. A separate OpensForReading check lets the template be probed before anything is copied. The surrounding paths code, which lists entries and deletes folders, keeps the same file-system boundary when it deletes.

Tests should check that the longest names can be written, that mode bits survive a copy, that identical bytes with a different mode are still rewritten, and that reading a missing path or a folder reports the expected reason. A leftover file in the older name form should still be swept. A mounted file system is hard to set up in a unit test.